TControl claims to forget its popup menu when that menu is removed, but menus do not exist in the framework yet. The check only works by casting a pointer to a type that is not yet defined. The popup menu pointer's real contract (not owned, cleared by hand) should be stated plainly instead of relying on that check.

Right now TControl overrides Notification. It calls TComponent::Notification, then nulls popupMenu_ on opRemove when the component equals reinterpret_cast<TComponent*>(popupMenu_). TPopupMenu is only a forward-declared type with no implementation, so that cast is a guess about layout. It is only correct if TPopupMenu later derives from TComponent with that base at offset zero. Even then, nothing ever registers the menu for removal notifications, so the branch probably never fires. It suggests a safety that does not exist.

I would rather drop the override entirely than keep it with a static_cast. A static_cast cannot compile against an incomplete type. Keeping the override would need the menu header, which is not there yet. Without the override, TControl falls back to TComponent::Notification, which is all the override did besides the popup check. The header should say that PopupMenu is not owned and that whoever frees the menu first must clear it. When menus are built, real free-notification wiring can come back. Other headers and sources probably need a look for callers that relied on the override. A test only needs to confirm that setting and reading PopupMenu still round-trips.